When the interface language changes, a menu-bar title can claim an Alt mnemonic that a command already uses as its shortcut. In German, "Datei" takes Alt+D, so "Duplica i frame selezionati" never receives its key. The shortcut editor stays silent about this. It should warn when a command is selected, when such a key is pressed in the capture field, and when such a key is assigned. Users can then pick a key that actually works.

Right now EditShortcuts builds TFormShortcuts from ShortcutRows alone. The dialog only knows about command and tool keys, so it cannot tell that a top-level menu title's mnemonic swallows Alt+letter in the current language. I want TWindowActions to gather that information and pass it into the dialog. The dialog can then warn on selection, capture, assign and restore. I'll collect it from FSources rather than rebuilding the menus. I keep only QMenus whose parent is a QMenuBar, since submenu mnemonics don't compete with global shortcuts. I take QKeySequence::mnemonic of the title and skip it when empty, then convert it with ShortcutFromKeySequence, dropping zero. The result maps TShortCut to the displayed title. The warning should read "Datei", not "&Datei", so I strip mnemonic markers: a "&" followed by a character yields that character, which also makes "&&" a single ampersand.

The TFormShortcuts constructor gains the map parameter. A test should check several things. In German, MenuTitleKeys maps Alt+D to "Datei". The warning appears when the command is chosen, when Alt+D is captured and when it is assigned. A free Alt letter gives no warning, and Alt+D in Italian gives none either.